The check that the gutter's error mark goes away when another document is opened uses a made-up compiler message and a simulated double-click in the line-number tests. Coverage of the error mark should sit with the real compile test instead. That test should show the mark returning after a failed compile and clearing once a different document opens.

Today TheLastCompilesErrorLineIsMarkedBesideTheText compiles marked.c with gcc. It checks that the first error's line is marked and that a clean compile clears the mark. The case of opening another document lives in the line-number gutter tests. There it fills messagePane with hand-written gcc-style text, places the cursor on the error line, calls CMsgWindowDblClick and then opens other.cpp. That test depends on a guessed message format and never runs the compiler. I would rather pin the behaviour where a real compile produces the mark. Then the gutter test file can cover only visibility by document kind. Its header comment and the includes it no longer needs (program_commands, QPlainTextEdit, QTextBlock) go with it.

In the compile test, after the clean build, I replace the text with a body that returns the undeclared y on its second line. I recompile and expect errorLine() to be 1, since the lines count from zero. Then I open other.c and expect std::nullopt. One trade-off: the check now skips where gcc is missing. Also the old test's checks of the marked line's error and caret flags from linesIn go away. I still need to see whether anything else covers those flags.